Opening a large log or thesaurus costs more memory than it should. Every value of every record carries a full reference to its text, and values that repeat from record to record (dates, modes, own call, locators) are kept over and over once their short per-field cache loses them. Memory per record should drop sharply, and repeated values should be held once. Everything must read and edit exactly as today: null characters inside values, values too long to share their record's text, non-ASCII and quoted values, appends that continue an open last line, and views handed out before an edit.

Today each record's shown values are packed into one block by ValuePacker, and each cell holds a Ref of block index, offset and size, so eight bytes per cell. A ValueCache of 512 slots per field lets a repeated value point into an earlier record's block. So there is one block per record or more (a record whose text passes the quint16 limit is split). An edit in setValue appends a fresh block, and an append that reparses the open last line never drops that line's block. The line count for reserving is a full count of '\n', and the cache size ignores file size, so a large file with many distinct repeats thrashes it.

I want one quint16 code per cell and m_blocks indexed by row. A code below 0x8000 is the offset of the value in its row's block, with the size found by scanning to the ending null character. A code with the top bit set indexes a per-field table m_shared of repeated values. Two sentinels mark a value kept apart in m_wide, keyed by cell, and the empty value. Dropping the stored size makes a value holding a null character ambiguous, so such a value, and any value starting past offset 0x7FFF in its block, goes to m_wide. I considered keeping a size in the cell. That would keep the cell at four or more bytes and undo most of the saving. Values with embedded nulls or a 32K-character record are rare enough to live in a hash.

Sharing only pays once a value repeats. So the repeat cache remembers where the raw bytes were first seen (offset, size, hash, and no code yet). The first occurrence is packed into its own block. Only on the second sighting is the value added to the field's table and given a shared code. The table stops growing at 0x7FFE entries so codes never collide with the sentinels. The cache is sized from the line estimate, from 16 up to 4096 slots per field. A small hit counter, capped at 3, keeps a busy shared value from being evicted by a passing one-off. Values with doubled quotes, and cut values (whole is false), are never shared, because their bytes are not their text or m_stored must track them per cell. Repeated lookups compare bytes in m_bytes through offsets, so a reallocated buffer after an append does not break them.

Views given out must stay valid. Before, that was free, because blocks were only ever appended. Now an append that removes the open last line takes its block and any m_wide entries. A new m_retired list keeps them alive. setShown repacks the whole record's block with the new value. It reads the other fields through view() while m_codes still holds the old codes, then writes the codes back and retires the old block. Shared codes are left untouched.

Around this, load reserves lines, blocks and codes from an estimate, then squeezes if the estimate was well off. clear() must also reset m_codes, m_shared, m_wide and m_retired. parseRecords takes the line estimate as a parameter, and appendBytes passes an estimate for the tail. The header needs Ref replaced by the new members and helpers.

Tests should pin down a few cases. One is many records with repeated values in another column order, read back exactly. Others cover non-ASCII and quoted repeats including doubled quotes, null characters inside values and a value that is a single null, and very wide fields whose record text passes the offset limit. Each should be edited and checked to show that only the one cell changes. An append should continue a line that was cut in the middle of a repeated value, so the shared entry and the reparsed tail agree.